Entity texts are sized and placed wrongly. Today the font's ascent stands for a TEXT's height, so the drawn capitals come out shorter than the height the drawing gives. Justified TEXT, ATTDEF and ATTRIB ignore their alignment point, width factor, slant and mirroring. MTEXT ignores its direction vector, wrap width and line spacing. The in-place editor is off in the same ways. Capitals should be exactly the stated height, and justified or fitted texts should stand on their alignment points, so drawings match what other CAD programs show.

TextItem lays lines out in its font and scales them so that the ascent is one unit. The height of a DXF text is the height of its capitals, though, so every text is drawn too small. The old test set group 72 to 2 with an alignment point and noted that the point was not used: justification is simply ignored. The in-place editor does the same, scaling by height over ascent and rotating by group 50 even for MTEXT, so it lines up with the drawn text only by accident. MTEXT line pitch is fixed at line_height, and paragraphs never wrap.

I will give TextItem a cap_height next to ascent, falling back to 1 when the font reports zero, as ascent already does. Each item also gets its own line pitch so that an MTEXT's spacing factor can change it. frame() returns the box from the top of the first line's capitals to the last baseline, and advance() returns the width of the first line. text_entity_placement then builds one transform, from capitals-one-tall space to the drawing, for TEXT, ATTDEF and ATTRIB. It covers justification, fit, width factor, slant and the backward and upside-down flags, and it needs the advance to place right, centre and fit texts. mtext_angle, mtext_reference_width and mtext_line_spacing are free functions so the editor can read the same values instead of repeating the parsing. One shared placement is better than patching the editor's scale alone, which would drift again. The editor gets a constructor that takes a placement and, for MTEXT, starts from where the drawn item's first baseline is.

Edge cases: a height of zero or below falls back to 2.5. An empty text has an advance of 0. A backward text ends on its first point. Tests should measure the outlines of the letters, checking that capitals are 10 tall for TEXT, MTEXT and ATTDEF. They should also check that justified and fitted texts meet their alignment points, and that the editor's capital top lands at the expected point.